Two things feel off on a Linux desktop. First, the window's icon does not match the program icon the desktop menu shows. It should carry the same drawing at every size the menus, panels and trays ask for, not one bitmap that gets scaled. Second, the window and the headless modes such as `morvia serve` keep their settings apart. A cabinet opened in the window does not appear in the server's history, and the reverse is also true. Both should read and write the one settings file, wherever the program is started from.

Today the window's icon is probably a single bitmap. The program-icon drawing in the resource tool is hand-painted with QPainter gradients in drawCabinet, so nothing ties it to the icon the desktop installs. I want one source for the drawing: the SVG under data/icons. The tool renders every bitmap from it, including the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 and the window's and tree's copies. The frame and the application then take a QIcon built from all those sizes. Redrawing the SVG with a rewritten painter routine would drift again, and rendering it at runtime would let the pixels differ from what is installed.

For settings, the window uses QtSettings over QSettings, while the headless modes use IniFileSettings. They only agree if IniFileSettings::defaultPath() resolves exactly where QSettings("Morvia", "Morvia") does on Linux. That means XDG_CONFIG_HOME first, with a relative value taken against the current folder, then HOME/.config, then /.config, with Morvia/Morvia.conf appended. An empty XDG_CONFIG_HOME counts as unset. I pin these cases in a core test and restore the environment and working directory afterwards.

The GUI tests should check that the window icon holds every hicolor size and that each pixmap matches the PNG in the resources. The application icon should carry the same sizes. For settings, the test checks that the window's file name equals defaultPath() and lies under XDG_CONFIG_HOME. Opening a cabinet must show up as History/1 through IniFileSettings. A value written headlessly must reach the window after sync(). That value is a non-ASCII path with a space and a comma, so quoting and encoding differences would show. The test then restores the history entry.